The simulated indicator can only drop the connection after a count of commands. It cannot make one particular command, such as a single block read "BCA?2", carry out and then lose the link without answering. Faults also cannot target one exact command rather than every command with that mnemonic. Tests of calibration and backup need both, so they can hit a failure at a known stage.

Today TSimFaults offers dropAfter, which drops the link once the command count reaches a threshold. SetCommandFaults keys faults by mnemonic, so FaultsFor looks up the first three characters of the command and otherwise falls back to the global faults_. A test that wants the link to go exactly on "BCA?2", or to delay just "LIC?3", cannot say so. Counting commands is fragile because the number of requests a step sends can change.

I'll add a dropOn string to TSimFaults. When the command equals it, Answer marks the output to drop and suppresses the reply, but the command is still carried out. That is the case where the indicator acted and the answer was lost. FaultsFor will check the whole command first and only then the mnemonic. The header comment on SetCommandFaults should say which lookup wins. Tests should pin down that the exact key beats the mnemonic and that nothing is sent before the drop.